When the main window starts, the error handler receives only the system-info reader. It cannot show failure messages in the status bar's message panel, and it has no access to the program's file version or build. The built-in highlight scheme resources are also never made available at startup. Error reporting should surface in the status bar and carry version details, and built-in schemes should be loadable from the start.

Right now TMain's constructor builds TErrorHandler with only ReadErrorLogSystemInfo and then activates it. The handler has no way to put text in the status bar's message panel or to read back what is already there. It also cannot look up the file version text or build number for its reports. I keep the handler as the first thing set up, so it still sees every later failure. I pass it a getter/setter pair over SBar's spMessage panel as lambdas capturing this, rather than giving it the whole form. That keeps the handler decoupled from TMain. The lambdas must not outlive the form, which probably holds because FErrorHandler is owned by the form.

GetFileVersionText and GetFileBuild are assigned before SetActive, so an early error already has version data. Next I call InstallBuiltinResourceLookup from the highlight builtin-schemes header, before ApplyTreeSettings and ApplyLanguage, which may need schemes. A test should check that an error routed through the handler updates the message panel text and that built-in schemes resolve right after construction.